Several test files each carry their own copy of the same small helper, houveErro. It scans a ModalStub's shown modals for one of kind Error. The copies are identical except that some are free functions and others are static members of a fixture. This repetition invites drift, and every new test file copies it again. Asking whether an error modal appeared should be something the stub itself answers, so every test uses one definition. Test behaviour should not change: the same assertions hold, and the same stub texts are printed on failure.

Today the Usuarios tests define a free function, houveErro(const ModalStub&), near the top of the file. It walks stub.shown() and returns true as soon as an entry's kind equals ui::ModalKind::Error. The same loop appears as a free function in at least two more test files and as a static fixture member in the Fluxo and Despesas fixtures. Every assertion that a save, cancel or delete went through quietly calls it, usually with stub.texts() joined by '|' as the failure message.

The root problem is duplication of a query that belongs to the stub. The helper needs nothing from the test except the stub's own list of shown modals. So the question "was an error shown?" is really a property of ModalStub. Each file carrying its own copy means that a change to how errors are recorded, such as a new modal kind that should also count, would have to be made in every copy.

One option the code suggests is a shared free function in the common testing_support header, next to escrever and ModulosTest. That would end the copies but still leave callers passing the stub in. A const member on ModalStub reads better at the call site, as stub.houveErro(). It also keeps the check beside shown() and ui::ModalKind, where anyone changing the stub will see it. I am going with the member, and it should be const, because it only reads the stub's shown modals, though these tests call it on their own non-const local stub inside EXPECT_FALSE and ASSERT_FALSE. The Portuguese name stays, so the call sites read the same as before and the change stays mechanical.

The semantics must match the old loop exactly. It returns true if any shown modal has kind Error, false for an empty history, and it must not consider pending or unanswered requests. Those are checked separately, through stub.pending() and stub.unanswered(), in the Fluxo test, and they should stay independent. I also need to be sure the member only reads shown() and does not consume or reset anything. Some tests call it more than once on the same stub, for example in the GeneralAccess loop that runs for both F6 and F7.

Besides adding the member to ModalStub, every file with a local copy needs updating. In this file I delete the free function and switch each of the five call sites. The Fluxo and Despesas fixtures lose their static members, and the company and simple-records files lose their free functions. I should search the remaining test sources for other houveErro definitions. A leftover free function taking a ModalStub would still compile, but it would keep the duplication alive. The using declarations for ModalRequest and ModalStub stay, since the tests still build stubs and requests.

For tests, the existing suites already exercise the happy path: they expect no error after a successful F6. The ALoginTakenMeanwhile case is useful because it shows a non-error message and expects houveErro to stay false. A small direct test on ModalStub itself would be worth pinning down: false when nothing has been shown, false when only a non-error kind such as information was shown, and true once an Error modal is shown among others.